krigcv's standardized-error summary can be wrecked by a handful of data. When co-located data are kriged from each other without a nugget, the kriging variance can be tiny but not 0 (2.7e-14 in one case, giving a standardized error of 1.5e7). That datum stays in and swamps the mean squared standardized error. Variances that come out negative, from a model gridder accepts but that is not a valid variogram, are not explained either. I want such data left out and counted. I also want robust measures of whether the variances fit, each model's left-out count in the table, and a note on stderr that says why data were dropped.

Today the summary leaves a datum out of the standardized statistics only when its kriging standard deviation is exactly 0. The table reports mean error, RMSE, mean standardized error, mean squared standardized error, correlation and warnings. Nothing in it shows how many data were dropped. The one note on stderr says those data "have a kriging standard deviation of 0". In the cross-validation of co-located data under a pure linear model ({0, 1, 0, 0, 10}), the three data at (3, 8) are estimated from each other. Their variances come out at rounding level rather than at 0. Each one then contributes an enormous squared standardized error. The mean square, which is the statistic the table marks as the model's verdict, then says nothing about the model.

So the held-out estimate needs to carry a flag for a variance that single-precision rounding cannot tell from 0. The summary should treat flagged data exactly like zero-deviation data and leave them out of every standardized statistic. How the threshold is computed belongs in the cross-validation code and still needs a careful look there. Negative variances are a different failure: the model is not a valid variogram at those distances. They are probably already clamped to 0. They should still be counted separately, so that the note can point the user to varfit rather than to a nugget. Each one is also a warning. I expect negativeVariances to equal warnings, and to equal zeroDeviations, on a model like {0.01, 0, 2, -1.5, 10}. A valid cubic such as {0, 1.5, 0, -0.5, 10} on the same sixty points must leave nothing out.

Better filtering of the mean square would not be enough, because a model whose deviations are merely too small in a few places still distorts it. I am adding two statistics that resist that. The first is coverage, the share of standardized errors within ±1.96, which should be 0.95 for a right model. The second is the median of the squared standardized errors, whose target is 0.455, the chi-square median with one degree of freedom. The median costs a copy of n doubles and a linear-time selection. The header's cost comment has to say so.

The edge cases sit in the median. With an even count it is the mean of the two middle values. For squares 0, 0.25, 1 and 4 from the worked example that gives 0.625, and coverage there is 3 of 4, so 0.75. With three data left after one zero deviation the median is the middle square, 0.25, and coverage is 1. I want those hand-worked values checked exactly, and I am extending the worked-example comment so the numbers can be verified by eye. The aggregate initializers in the table test grow by two fields, coverage and the median, in declaration order after zeroDeviations.

The table gains three columns: "median sq. std. error", "within +-1.96" and "left out". The test pins the header line and both rows character for character. The ordering by RMSE and the mark for the mean square farthest from 1 are unchanged, so the existing mark on poor.txt still applies. The zero-deviation note now names rounding as well as 0. The negative-variance note is a separate line, and the note function returns both, one per line.

Separately, the vMax refusal now comes from a routine that gridder shares. Its wording changes to "with a vMax of 0 or less every standard deviation would be 0; use the largest variance of the variogram". The polynomial-file refusal test has to expect that text, still prefixed with the file name and line 5.